An import that builds a document writes the block file in many small requests: every header field and every block goes to disk at once. On large imports this makes a great many small writes and is slow. The writes should reach the file in large pieces while an import runs, and everything should be on disk by the end of the import or on Flush. Any failure at that point still has to be reported.

Today the block file writes through at once. Every change to a chain head, freeHead, lastRecNum or a block's next link is written as it happens, so the in-memory header always matches the disk. An import does this block by block, and also rewrites the link in the block before the new one in its chain. That is a stream of small writes. I won't add a cache at this level. The lower file layer is getting a gathering mode: writes collect in memory pages and go out in large requests. Reads and Size see what was gathered. So the block file only needs BeginGathering and EndGathering, which pass through to that layer.

The invariants comment must change: while gathering, "the file" means the file plus what was gathered, and all of it reaches the disk by Flush or EndGathering. Flush has to write out what was gathered before syncing. When the lower layer's EndGathering returns false, EndGathering raises EBlockWriteError. Tests should check three things: reads during gathering return the gathered data, Flush and EndGathering put everything on disk, and a write failure injected by a fault plan while ending surfaces as EBlockWriteError.